Today, when the program itself switches the notebook page (for instance through setCurrentIndex), the tab handler runs as if the pupil had chosen it, and it changes the current directory. Only a real choice by the pupil should run the handler: a click, a key or the wheel.

Right now TForm1 connects Notebook1's currentChanged signal and calls Notebook1Click whenever no mouse button is held. That check is meant to catch keyboard choices, since mouse choices already arrive through clicOnglet on release. But currentChanged also fires when the program sets the page, and then no button is held either, so the handler runs. I could keep the connection and guard every programmatic setCurrentIndex with a flag. That is fragile: each future caller would have to remember the flag.

Instead, the widgets will report the pupil's own actions. BarreOnglets' key and wheel handlers, and Classeur's key handler, compare the index before and after the base handler and emit clicOnglet only if the index changed. Classeur needs its own override because Ctrl+Tab is handled there, not by the bar. The wheel override only applies when wheel events are configured. With that, the connection in TForm1 can go. Tests should check that Ctrl+Tab moves through pages 2 and 3 and restores the build directory, and that setCurrentIndex(1) leaves the current directory untouched.